When an amount typed into a cell is refused and the typed text has blanks around it, the alert quotes it with those blanks. Readers should see only what was meant, with the surrounding spaces dropped. This holds in both MuPDF and pdf.js. The test should require that the quote in the alert leaves those blanks out.

The test amountsAreReadAsMeantOrRefused runs each row of the amount cases into BREAKFAST MON. For a refused entry, it checks that the alert starts with a double quote followed by the first 20 characters of the typed text, taken as typed. So if a case has leading or trailing spaces, the test accepts an alert that echoes those spaces back. That is noisy, and it does not match the wanted behaviour: name what was typed, without the blanks around it. The script side that builds the alert probably needs to trim the text before quoting it, and that still needs a look.

In the test, I trim before truncating. That way the 20-character window counts meaningful characters and not leading blanks. The other parts of the check stay as they are: the reason text, one of the two endings, and no newline. The comment above the test should say that the quote drops the surrounding blanks. Cases with spaces only inside the text keep them, because trimmed() touches only the ends.